We need a quick determinism fingerprint of the match simulation. It should come from a short scripted match and be usable from the benchmark and from tests to catch behaviour drift. It must not disturb anything: a caller's world, map, options, random state and queued sounds have to be exactly as they were afterwards, and asking twice must give the same value.

The fingerprint runs its own small match: a walled room, deathmatch, bots plus scripted humans. It replaces options, game and the map and clears the world. It saves the world into a static snapshot and keeps copies of map, options and game, and it mutes events while it plays. If any of that is not put back, whatever a test or the benchmark set up before would quietly change. Because it caches its result after the first call, a leak would only show on the first call. So the test has to set up state that is not the default before the first call. It makes a fresh world, sets a tiny custom map, places player 2 with 3 kills and draws one rand().

I pin down several things around the call. The world_hash from before must equal the hash after. Map width, spawn count and options.level must match what they were. The sound log must be empty, so muting really stops the scripted match from queuing sounds. A second call must return the same value. I can't easily check that random state is restored except through world_hash, which probably covers the RNG; that still needs a look.